When a job file holds a curve with a point that is not a finite number, that curve is useless to any job. Opening such a file should leave the broken curve out and tell the user how many objects were dropped. Every other curve must open with exactly the leads it was saved with. This must hold whether or not the broken curve had leads of its own saved in the lead section. Once the file is saved again, it should open cleanly with no report. Otherwise one bad curve could cost a user the lead-ins of a whole job.

Right now JobReader::Read runs ReadBlockList and reads the lead section only if that read stayed ok. Nothing in it checks whether a curve's points are numbers, so a curve with a NaN point probably comes into the drawing as it is. I want the reader to check each object's points as it reads them and leave out any object that has a non-finite value. It should remember how many it left out and the file offset of the first one. After the block list it should record a kTextObjectsDropped entry whose detail is kTextObjectsNotNumbers and whose argument is the count. That is a "left out, and told so" outcome, not a refusal of the whole file.

The risk is the lead section. Its entries are saved per curve tag. If the left-out curve had leads saved, the lead section will name a tag that no longer exists in the drawing. That must not make the reader treat the section as damaged, because a damaged lead section keeps no lead at all, and every other curve would lose its leads. So I need to look at how the lead reader matches entries to curves. An entry for an object that was deliberately left out should be skipped quietly, not counted as a fault.

In the test I cover both cases with SCOPED_TRACE. I add three leaded squares and a fourth curve tagged 4 with a NaN point. In one pass it has its own start edge and in the other it has none. To be sure the file really carries the orphan entry, I find the last "LEAD" mark in the saved bytes and read the 32-bit count eight bytes past it. I expect 4 entries with its own leads and 3 without. After opening I expect three entities and the leads map equal to the original minus tag 4. I also expect the report's text_id to be kTextObjectsDropped with detail_args {"1"}. Saving again and reopening should give an ok report and the same leads. That shows the orphan entry is not written back.

Elsewhere, the hostile-read fuzz checks and the fixture need to accept a damaged outcome when it reports kTextArrayDropped or kTextObjectsDropped with a detail. They must also confirm that nothing unusable survives a read. The test needs <cstring> for memcpy.